In the production build, LISTROUND commands and per-handheld command batches on cabled or IP-listed handhelds do nothing useful today. The factory answers that the logic is unavailable. Users need both to work. LISTROUND should list a handheld's rounds into the command's round list file, or into a window. A batch should fetch the handheld's database, run its commands, and send the database back.

Right now ProductionLogicFactory::createListRoundLogic and createProcessCommandsWithDeviceLogic both hand back unavailable(...) with a name string, the same way the synchro variants still do. So any LISTROUND or ProcessCommandsWithDevice on a plain cabled handheld gets a stub. Meanwhile CloseDeviceLogic, DiscoveryLogic and ListDeviceLogic are already real. The two new classes, ListRoundLogic and ProcessCommandsWithDeviceLogic, are written to mirror those. Each takes the command or batch by value along with the record list, and defaults its parent to nullptr. That means the factory can simply return new X(command, records), just like createListDeviceLogic does. I name the parameters that used to be unnamed and add the two includes.

I leave the engine factory alone in production, so the default round engine is used. The setEngineFactory hook is only there for tests. The synchro variants are out of scope and keep returning unavailable. Tests drive the logic directly with a recording engine. They should check the exact bytes of a round list line, covering serial versus appSerial and a zero date that leaves the date empty. They should also check that a run ends in exactly one of finished or error. The factory mapping itself could use a quick check to confirm it no longer yields the unavailable stub.